The test support code needs tidying. Several test files each build model configurations with their own near-identical helper, and at least one long line in the child-process runner breaks the project's formatting limit. I want one shared way to build configurations and formatter-clean test support, with no change in behaviour.

RunChild spawns a child with posix_spawn. Before spawning, it registers a file action that opens stdoutPath onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That call sits on a single line that runs past the column limit the formatter enforces, so a format check on the test support tree would flag it. The fix is purely cosmetic. I wrap the trailing mode argument onto a continuation line aligned under the first argument, which is what clang-format would produce. The flags, the mode, the order of file actions and the spawn itself all stay exactly as they are. Wrapping is better than fencing the line with clang-format off, because it keeps the file under normal formatting.

Alongside this, I'm folding the duplicated With/Config/ConfigurationOf bodies in the other tests into one shared helper under test support. Each of them overrode statistics, donors, acceptors and sometimes temperatures on top of ConfigurationFor. No new test is needed here. The existing tests that run child programs should behave identically, and the format check should now pass on this file.